Several source files each carry their own private copy of the same small helper that turns a table string (a std::string_view from the layout table or the settings catalogue) into a QString. This holds for the window layout tests, the code that builds the controls, and the settings/tweak-file tests. The copies are identical today, but nothing keeps them that way. If one copy starts decoding table text differently, tests and production quietly disagree about control names and captions. I want a single shared conversion that production code and tests both use, so the text always means the same thing everywhere.

Right now the layout test file defines a file-local `qs(std::string_view)` inside its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, casting the size to `qsizetype`. It uses this to look up controls by `row.name`, to compare `objectName()`, and to build the expected parent name when `row.parent` is not empty, falling back to "Mainform". The same function body appears in the widget-building code and in two other test files. So the test that checks names and parents is written with its own private decoder, not the one the window was built with. It only agrees because the copies happen to match.

I'll route everything through one function in a shared header, `ui/TextCodec.h`, as `fromTableText`. Every file then includes that header and drops its local copy. Keeping `qs` and hoisting it into a common test header would still leave production and tests with separate definitions, and that is exactly the drift I want to remove. A name that says the text comes from the tables also reads better than `qs`. The call sites keep passing a `std::string_view` and taking back a `QString`, so I expect no change in behaviour. Whether the shared function decodes exactly like `fromUtf8` with an explicit length is something I need to confirm when I write it. Using the explicit size matters, because views into the tables are not guaranteed to be null-terminated.

In this file the change is mechanical. I replace the lookups in the name/kind/place, clipping and buddy tests, and rewrap the `parentName` line, which now runs too long. No new test is needed here. The existing name, parent and caption-width checks already pin down that the shared conversion agrees with how the widgets were built. Non-ASCII captions would be the case worth covering if the codec ever gets one.